Message dialogs that are built at run time with translated button captions always open in the middle of the screen. They ignore the font of the form that asks for them, and they cannot offer a help button. That makes them fall short of the messages the application shows elsewhere, where callers can place the dialog, give it the calling form's font, and open a help topic from it. Callers need to be able to set a position, a help context and help file, a font source, and a component name for each button. A help button must leave the dialog open. Existing callers must keep working unchanged.

Today `Dialogs::MessageDialog` takes the text, caption, icon flags, a list of `DialogButton` (caption and result), the default and cancel results, and the headless answer. The interactive version builds a `QMessageBox` under `ownerWindow(nullptr)` and adds every button with the accept role. It maps the clicked button back to its result, or falls back to `cancelResult`. That box cannot be placed, cannot take another widget's font, and has no notion of a help button that keeps it open.

I want the interactive path to build a proper message form, so the interface needs more data. I'm adding a `DialogPlacement` holding x, y (-1 meaning centred), a help context and a help file. I'm also adding a `const QWidget* fontSource`. Both come as trailing parameters with defaults, `{}` and `nullptr`, so every current call still compiles. I considered adding separate overloads, but a single virtual with defaulted parameters keeps the base and override in step. The defaults must be repeated on the override, as they are now, because default arguments bind to the static type. `DialogButton` gains a `name` so the button carries a component name, which probably matters for translation. A `result` of 0 marks a help button, and I document that on the field.

The base implementation still ignores the new arguments and forwards to `MessageBox` with the headless answer. Its out-of-line signature in the source file has to match. The interactive implementation will fill a form spec and create the form. It moves the form only on the axes where x or y is not negative, then shows it modally above the owner window. `InputQuery`'s comment now states the 255-character limit its new implementation enforces.

Tests should pin down several things:
- the headless path returns `headlessAnswer` regardless of the placement passed;
- a default placement leaves the form's own position;
- explicit coordinates are honoured per axis;
- clicking a result-0 button does not close the dialog.